The tray emblem is drawn in a single ink colour that is guessed from the desktop: light where the panel is thought to be dark, otherwise the desktop's text colour. When the guess is wrong, as with a light ink on a light tray or a dark ink on a dark one, the icon all but disappears. The desktop does not say what colour its tray is. The icon should stay legible on light and dark trays whatever ink it is given, so users can always find the status and failure indicator.

Today statusIcon builds a QIcon from statusIconImage at each of the usual tray sizes, 16 up to 64 pixels. Each image is the emblem in `ink` on transparency, with nothing else drawn. The ink comes from trayInk, which is only a heuristic. Nothing asks the desktop for its tray colour, so a wrong guess leaves the emblem in roughly the same lightness as the tray.

I could keep refining trayInk, but that stays a guess. Instead I want the emblem itself to carry its own contrast. Keeping statusIconImage untouched as the plain rendering, I'll add an outlined variant. It renders the emblem a second time in an edge colour on the far side of lightness: a near-black 0x17171c when the ink's lightness is above 128, white otherwise, at 0.85 alpha. It stamps that copy at eight compass offsets around the centre, then paints the real emblem on top. The offset scales with the image as pixels × 0.8 / 18, because the emblem is designed on an 18-point square. It is clamped to at least one pixel so that 16- and 18-pixel icons still get a visible rim. Reusing statusIconImage for the outline avoids duplicating the path drawing. The cost is a few extra draws per size, which is fine for a handful of icons. statusIcon then switches to the outlined images, and the header comments for trayInk and statusIcon should say the ink is a guess that the outline backs up.

A test should paint statusIcon at 22 pixels on white, light grey, dark grey and black trays. It should use a light ink, a dark ink and whatever trayInk returns, and count the pixels whose lightness differs from the tray by more than 100. It should require a meaningful number of them in every case.